The maximum point's "choked flow" verdict is worked out by a separate check that can disagree with the flow actually computed for that point, for example near the limit, with reducers or a non-1.4 exponent. It should match the flow calculation, with "N/A" when unknown.

Today `flowPasses` rebuilds the choked limit on its own. It calls `flow::chokedPressureRatio` with Kvmax, XTMax, the valve and pipe sizes and `gammaMax`. It then marks the point choked when QMax > 0, the limit is finite and XMax >= limit, and shows "N/A" when the limit is not finite. That is a second model of the same physics the flow equations already apply. Any difference in inputs, rounding or the boundary comparison lets the label say "yes" while the computed flow was not actually limited, or the other way round.

The flow result for this point, `through`, already carries the flow equation's own view: whether it choked, and whether that could be known. I'll take `s.ChokedFlowMax` from `through.choked` and pick between yes/no and "N/A" with `through.chokedKnown`. I won't tune the separate limit. I still need to check that `through` reports not choked when there is no flow, as the old QMax > 0 guard did. A test should pin a point just at the limit, an exponent other than 1.4 with reducers, zero flow, and a case where the verdict is unknown and shows "N/A".